A TComponent subclass that overrides Notification but leaves out its own RTL_CLASS gets no insert or remove notices from its owner, because the class library takes it for a plain TComponent. Nothing warns about this. Forgetting the macro should become a compile-time error rather than a quiet loss of notices.

Today the owner passes a notice only to owned components that can act on it: those whose class declares its own Notification, those linked by free notification, and those that own such a component. A class declares its Notification to the component layer through the member that RTL_CLASS places in its body. A subclass that overrides Notification without the macro therefore compiles fine and is simply never told. The existing test even relies on that silence, since TUnseenCounter counts zero notices. A runtime check would cost time on every insert, and it still would not catch the mistake early. I would rather make the override impossible to write. RTL_CLASS gets a private alias `using TOperation = ::TOperation`. In a class that has the macro, the name resolves to that alias. In a class derived from it without the macro, the inherited private alias shadows the global name and cannot be reached, so the override's parameter type fails to compile.

This needs TOperation declared before the macro header, which means an opaque declaration there. For that to work, the enum needs a fixed underlying type, so in Classes.h it becomes `enum TOperation : int`, and the Notification comment should state the rule. TUnseenCounter can no longer compile, so it goes. The test now fills the form with plain TComponents and checks that the acting TEar still logs 200 entries, with the siblings still counted among the form's components.